When a simulated adapter's link goes down, background traffic that was set up earlier keeps moving the counters and the General page's chart. A disconnected adapter should show nothing flowing, yet it still looks like it is passing data. Traffic must stop while the link is down, and the counts already taken must be kept, so the UI does not mislead.

Today generalPageFollowsTheLink brings the link down first, checks the Link lamp, its "Media Disconnected" tooltip and "Duplex Mode : Unknown", and only then prepares traffic of "1000,10000,1000000,10000000". It then expects the gigabit chart's series(1) to sit between 7 and 9. So the test itself asserts that traffic flows with no link, which is exactly the wrong behaviour. I'm swapping the order. Traffic starts while the link is up and has to reach the 7–9 band. Then the link goes down, the same lamp, tooltip and duplex checks run, and the chart has to fall back to 0 within the timeout.

The real fix belongs in the simulated adapter's traffic clock: it should not tick while the link is down. It should not reset the counters either, because the values already counted have to survive. The simulator-level test pins this down. It runs traffic at "1000000,0", drops the link, and reads OID_GEN_DIRECTED_FRAMES_XMIT. The count must be at least the earlier frames and must not move on the next read. The existing bucket assertion after that still has to hold. I use QTRY for the zero check because the chart only updates on the page's poll.